On X11, copying in a program and then quitting it empties the clipboard, so the copy is lost even though the clipboard history just recorded it. The app should keep the clipboard filled after the owner quits, restoring that last copy. It should also act as the desktop's clipboard manager so that quitting programs can hand their copy over first. It must never overwrite a newer copy.

The header for the X11 CLIPBOARD selection class today has four jobs. It watches owner changes through listen, reads what the owner offers, names the owner's program, and owns the selection so our copies can be pasted back. Writing always takes the selection, and nothing tells anyone when the owner's window or connection goes away. That is the X11 behaviour that leaves the clipboard empty. I want the serving thread to report "owner gone, clipboard now empty" through a callback. I also want write to take a condition so a refill happens only while nobody owns the selection. Checking emptiness on the core side and then writing unconditionally would race with a program copying in the meantime. The check has to sit next to the ownership grab on the serving connection.

The serving thread should also claim CLIPBOARD_MANAGER, so programs that support SAVE_TARGETS hand their data over before quitting. Above this class, the session interface and the platform interface need pass-through hooks that default to "never called" and "refused". The core's refill must refuse if the item was deleted or is no longer the newest. Tests should pin three things: a refill is refused once another owner exists, no refill happens after the item is deleted, and a normal write still takes ownership.